Several enemy test files each define their own near-identical helper that walks a role's enemy shot layer and collects the shots of one type: beams, eggs, purple bolts. The copies differ only in the type they look for. The goal is one shared way, in the test world, to ask for a role's shots of a given type, so the tests stop carrying duplicated loops that can drift apart.

In this raygun test, the local beams function walks the ENEMY_SHOT_LAYER of a NetRole. It goes from firstKezChild through nextKezSibling, runs dynamic_cast to BulletTaperBeamVesk on each child, and pushes the matches into a vector. The boss sphere ship, egg ship, Zorblet, boss Zorblet and mother Zorblet tests hold the same loop with the type swapped. Since the only thing that varies is the element type, a member template on EnemyWorld, inLayer<T>(role), fits better than anything else. It sits beside layer() and make<T>, which the tests already use. A free template in a shared header is another option, but it would still need the world and its layer() accessor, so a member keeps the call sites short.

Each call site has to return what it did before: a std::vector<T*> of ENEMY_SHOT_LAYER children that pass dynamic_cast to T. Where the tests compare s[i] with c[i] by objectUID, the order must stay sibling order. The empty-vector checks still have to work, such as waiting for the first beam to appear and checking that beams end with the boss. I remove the local helper here and in the other files, then switch every caller over. The existing assertions on counts and matching objectUIDs are what pin down that behaviour has not changed.